Building EVO files has two gaps. A domain with no cells fails with an error about the layout instead of simply writing no file. A stream source whose access units leave a gap or go out of time order is accepted, and its bytes end up in the wrong VOBU. An empty domain should succeed with nothing written, and a malformed source should be refused up front. The wording of the comments and messages should also speak of the domain rather than "the spec".

Today WriteDomainEvos rejects any layout with no files, using the message "the layout does not belong to the spec". An empty DomainSpec probably lays out to no files, so it gets refused even though writing nothing is the right outcome. I keep the check that the cell counts match. If Layout.TotalSectors is zero, I return Ok with no files. StreamsUsable only checks for a source, Valid() and non-empty Data. The multiplexer finds units by offset and time, though, so it needs a stricter check. Each unit must start where the previous one ended, with a nonzero size, a Pts below LoopTicks, non-decreasing times, and sizes that are whole multiples of GroupBytes when that is above 1. The units must also cover exactly Data.size().

In this header, only the wording changes. The comments on SizeDomainForStreams and FitDomainToSize say "domain" instead of "spec", and "a domain without cells gets one" replaces "an empty spec". The error texts elsewhere get the same rewording. The tests should cover three cases: a source with one unit erased is refused, an empty domain returns Ok with Files empty, and no hv005t01.evo exists afterwards.